When a date pattern asks for a long year, DateTime::format prints small years without padding. The year 26 comes out as "26" where "0026" is expected, so it reads like 2026. Long year patterns should always give four digits for non-negative years, so early dates cannot be mistaken for modern ones.

Right now the 'y' case in DateTime::format sends runs of two or fewer letters to twoDigits(t.year % 100). Longer runs go to std::to_string(t.year), which adds no padding. So a "yyyy" pattern prints year 26 as "26" and year 5 as "5". That contradicts the width the pattern asks for and looks like a two-digit modern year. I'll add a small helper in the anonymous namespace next to twoDigits. It uses snprintf with "%04d", writing into a fixed buffer the same way twoDigits does.

Negative years need care. Zero-padding a negative number with %04d would produce something like "-026", which is misleading. So negative values keep plain "%d", and those stay as to_string printed them. Years of 10000 and up simply print wider, as before. The short branch stays as it is.

Tests should pin down:
- year 26 gives "0026"
- year 0 gives "0000"
- a negative year is unchanged
- a four-digit year is unchanged
- "yy" output is unchanged